For the number counting format, the next-value field currently takes whatever value the field holds. It should accept only a whole number from 0 to 32767, exactly as typed. Anything else should be refused with an explanation and leave the counter unchanged, as the letter format already does.

The declaration comment on TakeNextCounter says the letter format takes exactly one capital A to Z. Other input shows message 17026 and changes nothing. The number format, the one after letterFormat, just takes "the field's value". That means any numeric reading of the field lands in the number counter. Depending on how the field converts, that could be a fraction, a negative or an out-of-range value. The number format deserves the same strictness as the letter one. The typed text should be read as a whole number, checked against 0 to 32767, and otherwise refused in words with no change to the counter. The field keeps the focus either way.

In the implementation I'll read the text rather than a converted value. That way junk such as "12a" or "3.5" is refused rather than coerced. Whether a fitting message exists or a new one is needed still needs a look. Tests should pin down the bounds: 0 and 32767 are accepted, while -1, 32768, an empty field and non-digits leave the number counter as it was. The letter and other-format behaviour should be unaffected.